Windows sometimes open where the user cannot reach them. A position saved on a larger or different screen, or a window bigger than the screen, leaves the title bar off the desktop. The model still believes the window is where it asked. MDI children can land outside the frame's area in the same way.

Second, a window opened from a modal dialog on the same thread, such as a property editor over a form, does not behave modally. The user can still click or type into the window underneath. When the upper window closes, the one below should become the active window again.

Today `placeWindow` moves a top-level window to its X/Y relative to its anchor, or to the screen's available geometry, and never checks the result against the screen. An MDI sub-window is moved by dialog units inside the MDI area, also with no bound. `reportMove` sends `input::Move` only after user moves, filtered by `placing_`. So when the window system pushes a window somewhere, the model keeps the stale X/Y, and a later save can write that stale position back. `isModal()` reads `PROP_Modal` on every call, so only a window flagged modal is ever modal. A window stacked above a modal one on the same thread is not. Nothing in the display can tell which window a given widget belongs to.

For placement I want one helper that gives the free area of the relevant screen. It should prefer the anchor's screen, because a dialog should follow its owner, and fall back to the window's own screen. A second helper fits the window into that area. If `PROP_Resize` is set, I shrink the size to the desktop minus the decoration margins, but never below `minimumSizeHint`. Then I clamp the position so the outer size fits. The `std::max` on the upper bound matters: a window still larger than the desktop gets pinned to the left and top, so the title bar wins over the bottom edge.

The decoration margins are only known once the window has a handle and has been shown. So I call the fit at the end of `placeWindow` and again in `show`, after the height adjustment. Frames and maximized windows are left alone, and so are sub-windows. Sub-windows get their own clamp inside `placeWindow`, against the MDI area's width and height.

Once the display has moved a window, the model must learn the real place. I add a `placed` flag to `reportMove`, which goes into `input::Move`. I report from `show` with `placed` true, except for frames and windows that are centred. A window counts as centred when `PROP_Center` is set or both X and Y are blank. A centred window has no position of its own to save, which matches the INI side skipping X/Y for centred windows. In the Move event, a move before the window is exposed is the window system still placing it, so it is `placed` too. A sub-window's move is always the user's. The model side that reads `placed` still needs a look: it should probably accept the position without treating it as user input.

For modality I compute `modal_` once in `buildContainer`. I walk the display's existing windows from newest to oldest, find the latest one on the same thread, and inherit its modality. The new view is not yet in `windows_` when it is constructed, so it never finds itself. Caching is correct because the stacking at open time is what defines the relation. I also tag the frame, container and sub-window with `kWindowProperty`, holding the window id. The display's global event filter can then map any widget to its window and swallow input aimed at an inert one. I also add `activate()`, which raises the window, activates it, selects the sub-window in its MDI area, and restores `window_.focus`. The display calls it when the window above closes and the user was in that upper window.

Tests should pin down several cases. A window whose saved X/Y lies off the screen opens inside the available geometry, and the model receives a placed Move with the new coordinates. A resizable window larger than the screen shrinks, while a fixed one is pinned to the top-left. A centred window sends no Move on show. An MDI child positioned past the area is clamped inside it. A window opened over a modal window of its own thread is application-modal, and clicks on the lower window are ignored. Closing the upper window gives focus back to the saved control below.